The planning dialog has a result curve, but under the Qt front end that curve control gets no real widget, so the dialog cannot draw it. Curve controls should be built into widgets the way pictures and labels are, so the curve appears and can be tested.

makeView switches on the control's Kind and builds the matching view: buttons, labels, pictures, scroll bars and so on. MenuItem returns nullptr. Kind::Curve has no case at present. From the lines I have, I can't say what that leaves the curve with, probably no widget at all. I'll check the switch's default before I decide. The fix is one more case that casts to window::Curve and builds a CurveView. That matches how Picture is handled, and keeps each control's drawing inside its own view class instead of bending PictureView to draw curves. It means including curve_view.h and making sure CurveView exists with the same (binding, control) constructor as the other views.

A test should open the plan dialog from its menu key and find a real widget behind the curve control. It should check that the curve is there, and then redraws, as the dialog's inputs change. The new plan dialog test is the place for this.